The progress screen is English-only. Its title, buttons, hint, tile captions, summary sentence and export notices are all fixed English text, so a translated build still shows them in English. The summary is also wrong for some counts. It has a singular form only when the player has exactly one answer, so a player with several answers in one game reads "1 games". That singular form also leaves out the number right. Every text on this screen should come from the translation catalogue, with plural forms that are correct in each language and values that translators can reorder.

Today this file builds every visible sentence from literal English. A local helper, Fill, swaps "{0}", "{1}" and so on for values in order. The summary under the title picks between two literals by testing only Shown.All == 1. The "right" and "Median" lines on each tile, the "could not be written" and "offered / saved" notices in ExportReports, and the "has not answered" fallback all go through Fill. The title, the EXPORT and BACK buttons, the export hint, "Not played yet" and "The last ten games" are passed straight through as literals.

There are two causes. Nothing is routed through a catalogue. The summary's plural handling is also English-specific and incomplete: it never looks at Shown.Sessions, so answer and game counts that disagree produce bad grammar even in English. Other screens are being moved onto the shared catalogue header at the same time, using Tr, TrN and Format. The profile dialog drops its own copy of Fill the same way, so I want this screen on that same API rather than keeping a private placeholder scheme. Format's "%1$s" style lets a translator move the player's name or a file name to wherever the language needs it. Bare "%s" is enough where there is a single value.

For the summary I split the sentence in two. The games phrase is its own plural lookup, keyed on Shown.Sessions, and the whole sentence is a plural lookup keyed on Shown.All. The games phrase is then substituted into it as the third value. One combined message cannot carry two independent plural choices. Hand-written branches like the current one cannot cover languages with more than two forms. Both lookups get TRANSLATORS comments that say what each placeholder is and how the pieces fit together. The plural count is cast to std::uint64_t for TrN. The singular sentence now also reports the right answers, which the old one dropped.

Some edge cases need care. When Shown.All is 0 the summary is still built and then immediately replaced with the "has not answered any questions yet" text, and that stays as it is apart from being translated. For the tile caption under the bars, I translate only the played branch and leave the empty string alone. Passing an empty msgid to a gettext-style lookup usually returns the catalogue header, so it must stay out. The tile text size is still chosen by comparing the byte length of the right and median lines against 13. Translated UTF-8 text may be longer in bytes than in glyphs, so that threshold probably needs a look once real catalogues exist, but I am not changing it here. File names and SavePath are plain values and must not pass through Tr.

Beyond this file, the new include of the catalogue header has to resolve. The extraction setup probably needs the TrN keyword with both plural arguments so the summary strings reach the template. It also needs to pick up the TRANSLATORS comments. Whether Format leaves unknown or unused placeholders visible is worth checking in the catalogue code.

Tests should pin down a few things. With no catalogue loaded, the English output has to match what it did before wherever the old text was right. The summary with 5 answers in 1 game has to read "1 game". With 1 answer it has to read "1 answer" and include the right count. Positional arguments have to land in the right places when a translation reorders them. The zero-answer fallback has to still replace the summary.